The electrical power that TGlobData::CalcPowerElec reports adds the mechanical, coil heat and cable heat terms. Each term looks up the normalised force factor for the same stroke, so one call finds that factor several times. This power is evaluated at many curve samples, which makes the repeated work noticeable. The sum should find the force factor once per call. Every value must stay exactly as it is now, both for CalcPowerElec and for the three terms when they are called on their own, because results and tests compare these numbers closely.

Today CalcPowerMech calls CalcForceFactNorm(AStroke) itself. CalcPowerThermCoil and CalcPowerThermCable each call CalcCurrent(AStroke, AForce), which probably finds the same factor internally. CalcPowerElec simply adds the three, so one call works out the factor at least three times for a stroke that does not change. The cure is to compute the terms from a factor that is already known and have CalcPowerElec pass one factor to all three.

I plan to add private helpers PowerMech, PowerThermCoil and PowerThermCable that take AK in place of AStroke, and declare them in the header with a short note on their purpose. The public CalcPower* functions stay as thin wrappers that compute CalcForceFactNorm and forward, so outside callers see no change. Another option is to memoise the factor per stroke, the way the header now caches system friction per motor. I reject that here: the factor depends on a continuous stroke value, and a cache would add state and invalidation for no gain over passing one local through a single expression.

The hard part is keeping the thermal terms bit-identical. Before, J was CalcCurrent(...)/RefCurrent. I will write the current inline as AForce / RefForce / AK * RefCurrent and then divide by RefCurrent. That looks redundant, but it probably reproduces the exact operation order inside CalcCurrent, so rounding does not drift. I still need to check CalcCurrent to confirm this is its formula and that it has no clamp or special case, for example around a zero or tiny factor, that the inline form would drop. If AK is zero, the mechanical term already divides by it now, so that behaviour does not change. The coil term keeps adding ALinkBrakePower only when FWindingBrakingEnabled, and CalcPowerElec still passes 0 for it.

A test should pin down that CalcPowerElec equals, exactly and not just within a tolerance, the sum of CalcPowerMech, CalcPowerThermCoil with zero brake power, and CalcPowerThermCable over several strokes, velocities and forces. The thermal values should also match values taken from CalcCurrent directly, and CalcPowerRegen and the other callers should be checked for unchanged results.